When a user has no Desktop folder, the desktop location is the home folder itself. The program then places its data folder one level up, under /home, where no user can write, so the folder cannot be created. A desktop that lies outside home causes the same trouble. The data folder should stay next to the desktop when the desktop is inside home, and otherwise go under the home folder.

Today DataDirFor takes the desktop path, drops any trailing slash, and keeps everything left of the last slash. It then appends UserData/ and the program name. For "/home/ann/Desktop" that gives "/home/ann/UserData/…", which is correct. For a desktop equal to "/home/ann", though, it gives "/home/UserData/…". It also gives odd places for "/", for an empty desktop, or for a desktop under /srv. GetDataDir then calls ChMkDir on that folder. I could special-case "desktop equals home", but a desktop elsewhere spreads data just as widely. So I'll pass the home path in, give DataDirFor a third parameter, and have GetDataDir supply QDir::homePath(). If the computed parent is not inside home, I fall back to the cleaned home path. Keeping home as a parameter keeps the function pure and testable.

For the containment check I'll add IsInsideFolder, which compares QDir::cleanPath forms. It counts the path itself or anything under folder + "/" as inside, so "/home/annabel" does not count as inside "/home/ann", and "../bob" gets normalised away. An empty path is never inside, and a home of "/" contains everything. Tests should cover each of these: trailing slashes, a nested desktop, desktop equal to home, a sibling prefix, "..", an outside folder, "/", an empty string, and a root home. They should also check that GetDataDir really creates the folder when XDG sets the desktop to $HOME. Existing callers of DataDirFor need the new argument.